Several lines in the program's entry point, and in other sources and tests, run past the project's column limit. The report-command call and the unknown-command error message are two such lines. They should be rewrapped to fit the limit, with no change in behaviour, so the tree formats cleanly and diffs stay readable.

In main, the report branch calls runReportCommand with the remaining arguments, the streams, a SystemClock, FormatSettings::fromLocale of the system locale, and the application directory. The unknown-command branch prints argv[1] and the usage text to stderr and returns 2. Both calls sit on single lines that run past the limit. The other files break at the same kind of width, so this is probably a formatter run with a lower column limit, not a manual fix. The formatter breaks after the last argument that still fits and aligns the continuation under the opening parenthesis, and I follow that so a later formatter pass leaves these lines alone.

Nothing about behaviour changes here. The arguments, the format string, the exit code 2 and the fallback to runWindow all stay the same. No new test is needed. The existing suite, including the report-command tests that call runReportCommand, should simply keep passing, and a format check on the tree should come back clean.